A yes/no question in the message window can only be answered with the mouse. Players who have turned on the keyboard option have no way to pick "yes" or "no" from the keyboard. The wanted behaviour is that Y answers yes and N answers no, but only while the keyboard option is on. With the option off, a question keeps waiting for the mouse whatever key is pressed, so a stray key can never answer it. Y or N pressed with modifiers such as Ctrl must not answer it either.

Today MesForm::keyPressEvent drops auto-repeats and passes every other key to Form_KeyDown. A question form does not close on any key. It waits for a click on one of the two Label3 areas, and that click sets the result and MesMode. The keyboard option, KeyboardAccess, already exists, but the message window ignores it.

I'll add a small check in keyPressEvent before Form_KeyDown. If mode_ is kQuestion and KeyboardAccess is on, and no modifier other than the keypad bit is held, Y goes to Label3_Click(0) and N goes to Label3_Click(1). Reusing the click handler means the result and MesMode follow exactly what a mouse click does, with no second path that could drift. Tying the keys to the option matters because the player may be pressing keys for something else and must not answer a question by accident. Return and Escape are deliberately left alone. They keep falling through to Form_KeyDown, which a question ignores. I'll also give the labels accessible names, はい for the first and いいえ for the second (OK when the window is not a question), so a screen reader can name the two choices.

The test should be table-driven over the option state, the key and the modifiers. With the option off, Y, N and Return leave the form open, the result 0 and MesMode still kQuestion. With the option on, Y closes it with -1 and MesMode 10, and N closes it with 0 and MesMode 20. Ctrl+Y, Return and Escape with the option on change nothing. I'll check at about 50 ms whether the form is still loaded, before the forced discard at 60 ms.